Once the sign-on is accepted, the file list that follows opens a brand new control connection to the file server and waits through another full handshake before "@Download" can go out. That adds a round trip of delay to every listing. The listing should instead be able to use a connection whose handshake already ran during the sign-on, as long as it is still fresh and intact. When it is not, the listing should connect normally, exactly as it does today.

Today ExchangeSignOn connects its link to the file server and signs on. Afterwards ExchangeFileList builds its own ServerLink and calls ConnectToFileServer from scratch, so the listing always pays for a handshake. My plan is to open a spare connection to the control port at the start of ExchangeSignOn, next to the sign-on connect, and carry it in the outcome. The engine keeps it, resets it when the member check fails, and hands it to ExchangeFileList. No byte goes over it until then. The listing takes the spare only if it matches the resolved address and control port, was opened at most kControlSpareAgeMs ago, finishes its connect within the usual limit, and has not been closed or spoken on by the peer. In every other case it falls back to Connect.

A server may drop a connection that stays silent too long, which is why there is an age cap instead of keeping the spare for as long as the listing takes to start. The spare is taken exactly once through std::exchange, so a second listing connects afresh. Tests should cover a fresh spare being reused, an expired spare or one the peer already closed being shut and replaced by a normal connect, and a null spare behaving as before.